The scale bar is drawn before the tracks, so dense tracks can paint over it and hide it. The bar should stay readable in every picture. It should be drawn on top of the tracks, at the lower right of the picture area, on a backing in the background colour. When every track kind is hidden, the rebuild should still show the bar.

Right now Track_draw draws the scale bar first and then every shown track over it, so the tracks win wherever they cross the bar. When every kind is hidden, it returns TRACKS_NONE_SHOWN after drawing the bar alone, and the rebuild then skips the geometry too. I want the bar to be the last thing laid on the picture. So I'm moving that responsibility out of Track_draw and into the rebuild, which calls Scale_draw after the tracks. Scale_draw itself now draws on a background-coloured backing at the lower right, so tracks beneath it don't show through. I could have kept it in Track_draw and simply drawn the bar last there. But the rebuild may draw other things over the tracks, and letting it own the final layer keeps Track_draw to tracks only.

The header comment has to change with this. The TRACKS_NONE_SHOWN case now means Track_draw draws nothing, and the rebuild draws the scale bar but not the picture file's own geometry. The rebuild's handling of that return probably needs a look so the bar isn't lost there. A test should pin down two things: the bar appears when all kinds are hidden, and the bar's pixels survive a track that crosses its spot.